Switching automatic sensitivity off through the setter rules does nothing today. setSensitivityAuto(false) only reports whether automatic is already off, so a controller or host that turns the "auto ISO" switch off gets false and the camera stays in automatic until a concrete ISO value is sent. Turning automatic off should end it by itself. It should go back to the ISO value that was in use before automatic was asked for. If automatic was begun on the camera's own dial, it should go to the camera's lowest ISO value.

Right now setSensitivityAuto(true) forwards to setSensitivity(0), and setSensitivityAuto(false) just returns !m_camera.sensitivityAuto(). So switching off while automatic is on returns false and leaves the camera unchanged. The existing test automaticSensitivity even pins that behaviour: it expects false from setSensitivityAuto(false) and then needs setSensitivity(400) to actually leave automatic. The cause is that nothing records a fixed ISO to return to.

I plan to remember the value in the rules. setSensitivity already checks the list before applying any value. After that check, when iso is 0, automatic is not on yet and m_camera.sensitivity() is positive, I store that value in a new member. Storing only on the transition matters: a second request for 0 while already automatic must not overwrite the remembered 1600 with whatever the camera reports in auto mode. Switching off then calls setSensitivity with the remembered value, so the Qt signal and the host's follow-up notification fire the same way as for any ISO change. If automatic came from the camera's dial, nothing is remembered. In that case I fall back to the lowest positive value of the Sensitivity converter's list, and return false if there is none. I decided against asking the camera for a "previous" value, because the camera only knows the current one. Switching off while already off stays a plain true. The header comment describing the old behaviour has to be rewritten.

The tests should set 1600 first, turn automatic on and off, and expect ISO 1600 with the signal reporting false. A second off should still give 1600, and an explicit ISO value should still end automatic. A second test sets 0 directly on the camera, then switches off through the rules and expects 100, which I assume is the lowest value in 0x2031's list.